The record set can only leave editing as a side effect of something else: posting, moving to another row, appending or starting an edit. A caller that just wants pending edits settled, such as a form closing or a backup that needs stored rows, has no way to do that without also moving. Leaving editing should be available on its own as a public operation. A changed row is posted and an unchanged one is dropped, the current row stays put, a closed record set is refused, and a refused post keeps the row in editing.

Today `checkBrowseMode` is a private member of the record set. Moving, appending and editing call it first. Commands that need stored rows, such as the backup, call it themselves. It gathers the bound controls' unwritten text. It posts when a field was changed and cancels when none was, and a failed post leaves the row in editing. All of that logic already exists, so I am not adding a new method or wrapping `post`/`cancel` in a second path. I will move the declaration to the public section and document the contract there, which keeps a single implementation of "leaving editing".

I will pin the behaviour in the rule table under a "leave" operation, running it from nine start states. On a closed set it throws the closed-dataset error and the rows stay A,B,C. Browsing stays on the same row with no notification, including on an empty set. An unchanged edit returns to B, and a changed edit posts B2. An unchanged insert is dropped and C becomes current again, while a changed insert appends N and the count reaches 4. The empty-insert cases end with no row or with N alone. Each editing case fires exactly one notification. The refused-post tests get a "leave" variant for a failing check on edit and for a missing required value on insert. Each must keep the state and values and post after correction, on both providers. The expected texts must match the existing "next" cases.